Form pointers and view-wide settings are currently scattered as free globals. Each dialog's source file defines its own self-pointer, for example the preferences dialog, the size form, the main form and the hint form. Painting state such as the pastel highlight flag, view metrics and the first clue box rect lives as bare globals in the paint code. That makes ownership unclear and makes it awkward for tests to save, swap and restore these values. Gather all of this into a single place for live forms and a single place for window/view state, and update every user. Behaviour stays the same.

Right now the preferences dialog file defines a global `PreferencesDlg` pointer, sets it to `this` in the constructor and clears it in the destructor only if it still points at itself. It also reads and writes a free `PastelHighlight` global in `LoadFromSettings` and `StoreToSettings`. Its `HelpBtnClick` falls back to a global `MainFm` when no `ShowBalloon` hook is set. The size form keeps its own `SizeFm` global in the same way. The paint code defines `PastelHighlight`, `ViewMetrics`, `FirstClueBoxRect` and several other view globals at file scope. Every form pointer and every view value is its own free global, declared wherever its owner lives.

I want form pointers held in one registry, reached through `Forms()`, and view state held in one object, reached through `WindowView()`. This uses the same accessor style the code already has for `Doc()`, `Doc().prefs()` and `Doc().view()`. It fits better than an extern header full of scattered declarations, because every reference becomes an explicit lookup through a named owner.

In this file I drop the `PreferencesDlg` definition. The constructor and destructor register and unregister through `Forms().PreferencesDlg`, and the destructor keeps its "only if it is me" guard so a newer instance is never cleared by mistake. The pastel flag goes through `WindowView().PastelHighlight`. The help fallback checks `Forms().MainFm` before calling it. The balloon order stays the same: hook first, then the main form, then `showInformation`. The file needs includes for the new forms and window-view headers.

Elsewhere, the paint code moves `ViewMetrics` and `FirstClueBoxRect` uses onto `WindowView()`. It also makes the freeform help lines a file-local constexpr table in an anonymous namespace, which probably means dropping an extern declaration from its header. `PageShadowWidth` is still used as a bare name there, so I need to check where it ends up. The size, symmetry and stock-pattern dialogs switch `HintFm` and `SizeFm` to `Forms()`. Any header that declared the old externs probably needs cleaning up.

For tests, the preferences test already saves and restores settings and clears the main window in `SetUp`. It should now save `Forms().MainFm`, set it to null so the dialog proves it does not need a main window, and restore it in `TearDown`. It should capture and reinstall `WindowView().PastelHighlight` as part of its value snapshot. The test should confirm that the pastel checkbox round-trips through load and store. It should also confirm that help works with no main form when the hook is set.